Cells are each allocated separately, so cells created one after another end up scattered in memory. Every pass visits every cell, so the cells should come from block storage, the way nodes already do, to keep neighbouring cells close together. The cell-walking helpers also need to accept the new cell list.

Today `walkCells` and `forEachNodeIn` take a `const std::vector<std::unique_ptr<Cell>>&`. They index `cells[i]`, prefetch the next cell's nodes, and hand each node to `f`. The network is switching cell ownership to a block store. Cells then become `CellStore::Owned`, a unique_ptr with a custom deleter that returns the record to the store, and the network's list becomes `CellList`. A unique_ptr with a different deleter is a different type, so the old parameter type no longer binds. I could make these helpers templates over any container, but every caller passes the network's one list. Naming `CellList` directly keeps the signatures readable and matches what `CellParts` and `ContactPairs` now take.

The bodies stay as they are. `operator[]` and `->` behave the same on the new pointer type, and the iteration bounds and the prefetch of `i + 1 < end` do not change. This header needs to include the new cell store header. Any other caller still spelling out the old vector type has to change too. The existing walking tests should keep passing. The store itself needs a test for distinct addresses across blocks and for reuse of the last-freed record in a clean state.